D3D11 rasterizer states that set DepthBiasClamp do not have it honoured. The constant and slope-scaled depth bias are translated to GL polygon offset, but the clamp field is dropped. A state with a large SlopeScaledDepthBias on a steep surface therefore pushes depth far beyond the limit the application asked for. This breaks shadow-map and decal techniques that depend on the clamp to keep the bias bounded. A non-zero clamp should cap the total bias on its own side of zero, as Direct3D specifies. The depth-bias test should cover this behaviour.

Today to_gl copies SlopeScaledDepthBias into offset_factor and DepthBias into offset_units of gl_rasterizer_t. apply_fixed_function then enables polygon offset fill and line when either value is non-zero, and calls the state cache's polygon_offset with the factor and the units scaled by depth_offset_scale. That ends in glPolygonOffset, which has no clamp at all, so DepthBiasClamp never leaves the D3D11 descriptor. The missing plumbing is the whole cause. The bias formula itself already matches Direct3D, and the existing test cases check it.

GL 4.6, and ARB_polygon_offset_clamp before it, provides glPolygonOffsetClamp, whose semantics match D3D's. A positive clamp is an upper bound, a negative clamp is a lower bound, and zero means no clamp. That lets me pass the value straight through with no translation. I'll add offset_clamp to gl_rasterizer_t, default it to 0, and fill it in to_gl. polygon_offset will take a clamp argument. The cache must also compare and store offset_clamp_, otherwise a change in the clamp alone would be skipped as redundant. I could emulate the clamp in the shader or ignore it. Emulation means writing gl_FragDepth, which costs early-Z and is far more invasive. Instead I'll check support once, with epoxy_gl_version() >= 46 or the extension, and fall back to plain glPolygonOffset. On such drivers the clamp is silently lost, and I'll note that in the header comment.

One edge case: polygon offset stays enabled only when factor or units is non-zero. A clamp on its own with zero bias has nothing to clamp, so leaving offset disabled there is correct. A second: the clamp is in depth units, not scaled by depth_offset_scale, because it limits the final offset value, so it must not be multiplied. GL_POLYGON_OFFSET_LINE also uses the same state, so wireframe gets the clamp too. Other callers of polygon_offset, if any, need a look, since the signature changes.

For the test, I'll extend the existing case table with a clamp column, set to zero for the current cases. I'll then add three more. In the first, slope 2 on a 0.2 ramp gives a slope bias of 2 × 0.05 = 0.1, so a clamp of 0.05 should cut it to 0.05. In the second, slope −1 gives −0.05, and a clamp of −0.02 should hold it at −0.02, which checks the negative direction. In the third, the same slope 2 case under a clamp of 0.5 should be left alone, which proves the clamp is a bound and not a replacement. The expected value applies min for a positive clamp and max for a negative one, which needs algorithm. The tolerance stays at 3 depth units.

The header comment of the test file should describe the clamp's role in the formula. On a driver without the clamp, the new clamped cases would fail. That is probably acceptable as a real signal, but the CI environment's GL version is worth confirming.